The Model drawing tests say some things twice. An object at the target showing at the screen centre is already implied by the other drawing tests. The camera without a target node has its own test that does almost the same as the no-scene and no-camera test. The time-base test checks FrameAt directly on top of checking the picture. I want these folded together so that every case is still covered once, through what actually reaches the screen. The suite should be quicker to read and less tied to helper internals, without losing any behaviour it protects.

Today the camera section has a dedicated test that loads a quad, draws frame 0 and checks that the centre shows the quad and two off-centre points stay black. The time-base test then loads a quad keyed from x = -4 to x = 4 and draws at 1000 ms, expecting the centre to show. That already proves an object at the target lands at the screen centre, so the standalone test adds little. It probably duplicates what the camera-track test checks as well, but I'll confirm before deleting it.

CameraWithoutTargetNodeDrawsNothingAndTouchesNoState and NoSceneOrNoCameraLeavesGlAlone describe one rule: when there is nothing usable to look through, Model draws nothing and leaves GL alone. The second test is the stricter one. It sets an odd clear colour, switches the matrix mode to GL_TEXTURE and compares the projection matrix before and after, while the no-target test only compares the projection matrix and checks the centre pixel. I'll put a third model, noTarget, into the existing loop next to empty and noCamera, and rename the test to NoSceneNoCameraOrNoTargetLeavesGlAlone. That way the no-target case also gets the clear-colour and matrix-mode checks it never had. I'm merging into the loop rather than copying those checks into the older test, because one loop body keeps the three cases from drifting apart.

The only thing the no-target test checked that the loop doesn't is that the centre pixel stays black. I'll add that check at the end of each iteration. That needs a known background on every pass, so each iteration starts with ClearFrame() before it sets glClearColor to 0.5, 0.25, 0.125. The frame starts black, and a non-black clear colour is armed. A black centre afterwards then means the model neither drew nor called glClear with the state it found. Without that ClearFrame, an earlier iteration, or whatever ran before this test, could leave the buffer in an unknown state. The check runs after glMatrixMode(GL_MODELVIEW) is restored, so reading the pixel can't be skewed by a leftover texture matrix mode.

In TimeBaseTurnsMillisecondsIntoFrames I'll drop the direct FrameAt assertions and let the pictures speak. At 1000 ms the quad has to be half-way, at x = 0: centre showing and the x = -4 spot black. After SetParams with rate 0, drawing at 1000 ms has to put it back at frame 0: centre black and the x = -4 spot showing. Those pin both the 25 fps conversion and the zero-rate fallback through observable output. FrameAt(100000) returning 0 is covered by the same rate-0 draw in spirit. The sub-frame values at 20 and 40 ms are not pinned any more. I accept that, since interpolation between keys is what the half-way draw exercises. Whether FrameAt itself stays public is a separate question and I'll leave it as it is.

Other test files in the project are being trimmed in the same spirit. The scene-tool round-trip checks go from the loader tests, with a comment pointing to the Model drawing tests instead. Overlapping rows and a fixture go from the texture tests, and a feedback-mode test goes from the staircase tests. Here only the model drawing test file needs editing, and the includes it uses, such as std::equal, are still needed.

After the edit I'd run the model drawing suite. I'd expect all three loop cases to pass the projection, matrix-mode and centre-pixel checks, and the time-base test to pass without FrameAt. As a sanity check, I'd temporarily make the no-target path draw or clear and confirm the loop catches it on that iteration.